Three things are wrong with the step machine's run state. The "Очистить окно" button empties the results table, but the run state still counts the readings it held. A start that fails parameter validation keeps the previous run's counters, so the protocol can show a stale B count. The marks the acquisition thread reads (steps done, whether a removal is awaited, whether the previous step was invalid) are updated only on some paths, so after an invalid reading, an error, or a new start they can describe the wrong step. Each of these should reflect the current state.

Today the host's resetReadingCount for the clear button has an empty body marked as pending. Clearing the window therefore leaves run_.readingCount at whatever the finished run reached. Only the machine's own clearResults zeroes it, and clearResults also calls StopRun. I want the host to reach the same reset without stopping anything. The simplest way is to give the machine a public resetReadingCount that touches only readingCount and have clearResults use it too. The other fields are still needed after a clear: the B count and the step spans go into the protocol, and the latest A's row is needed by the next run. So the reset must not touch bCount, aCount, lAp, stepPos or the report spans.

In StartThread the counters (stepsDone to -2, aCount to -1, bCount to 0) are reset only after CheckParameters succeeds. When validation refuses, outcome_ becomes Refused and the old bCount survives, so the protocol for the refused start could show the previous run's B count. I will move those three assignments ahead of CheckParameters, since the validation is what resets the counters whether or not the run begins. plan and stepPos stay after the check because they depend on the setup.

The larger issue is how the shared atomics are published. Right now passStep stores stepsDone, advance stores inWaitForClear, recordStep stores prevStepInvalid, and StartThread stores the first two by hand. Any routine that changes a field without going through those helpers, or that returns early or throws, can leave the thread with stale marks. Example: a run stopped while in WaitForClear leaves inWaitForClear true. The thread uses these marks to judge the next reading: it hands readings over at once while stepsDone is negative, and hands a clear drop over at once while a removal is awaited. A stale mark changes which readings reach the machine.

I could add more stores at each mutation point, but that is the same scattered pattern that caused the problem. Instead I will add one publishRunState that stores all three marks from run_. It is called at the end of DispatchStep, after the try/catch, so it runs whether the step passed, keeps waiting, or hit an error shown through dialogs_.error. It is also called in StartThread before acquisition_.start, so the thread never reads marks left over from the previous run. The helpers then only mutate run_. inWaitForClear comes from run_.at(run_.stepPos), which is the step that receives the next hand-over.

While editing the header I will reword the RunState comment. It should say that readingCount is also reset when the table is cleared, and that the thread sees stepsDone, prevStepInvalid and the WaitForClear mark through AcquisitionShared. I will also fix the include order. The host change is one line forwarding to the machine.

Tests should pin down three things. First, after a finished run, resetReadingCount zeroes readingCount and leaves every other field as it was. Second, a refused start after a stopped run shows bCount 0, aCount -1, stepsDone -2 and readingCount 0. Third, after a stop in WaitForClear, the next start publishes stepsDone -2 and inWaitForClear false. After every hand-over in a mixed sequence (invalid readings, readings that pass or wait, and a 1e30 reading that raises exactly one error), the shared marks should equal the machine's state, and the run should end Finished.